On the element panels of the message editor, a number still being typed into a position entry is not reliably applied when the operator presses "确定" or saves without first leaving the entry. The message can then be confirmed or written without that number. Long entries are also cut off: only the first few characters are read, so a mistyped long number lands somewhere unexpected. What is wanted: whatever is typed is applied at confirm and at save, as leaving the entry would do. An out-of-range number should stop at the end of the range it passes. If the panel refuses the change, the editor should stay open.

Today each position entry has a QIntValidator and a maximum length of 8. confirmedPosition() reads only the first kPositionReadLength characters with toInt(), so an empty entry or a lone "-" becomes 0. An entry is applied only through its own signals: valueChange(), virEnter() when focus is lost and editingFinished() on Return or focus loss. Probably the click on "确定", or a save, does not end the typing first, so confirmEdit() checks the model without the pending number. I want the typed text applied first, exactly as it would be on focus loss, and I need to know whether the panel refused it.

The entries are applied by slots, and those slots report a refusal only by showing a warning box. Changing every slot to return a result would touch each signal connection. Instead I route every refusal box through a single warnRefused() that counts them in m_refusals. finishTyping() then flushes the entries and returns true only when no new box appeared. The bar-code panel shows its own box in partChangeFits(), so it bumps the same counter. EditWidget::confirmSave() calls finishTyping() before confirmEdit(). In place of the validator, each entry is held within the range its axis allows, running from minus half the largest sheet up to the largest sheet, so every digit counts and a number past either end stops at that end. The zoom entry is handled the same way.

Tests should cover these cases. Type an X value and save without leaving the entry; the saved file must hold that value. A refused change must block the save and keep the editor open. A very long digit string must end up at the range limit, and the entry must show that limit. An empty entry must still read as 0.